The helper that adds or removes the test certificate authority in the machine's Root store does not behave reliably under Wine. A removal reports success yet leaves the certificate in place, so authorities from earlier test runs pile up in the store. The tool should work on the store where the certificate is actually kept. It should also refuse to report success unless the store, looked at afresh the way the next program would see it, really holds the certificate after an add and really lacks it after a remove.

Right now the tool opens the Root store with CERT_STORE_PROV_SYSTEM_W for the local machine, runs the add or the remove, closes the store, and returns success whenever the operation itself did. Under Wine the system store provider answers from a copy. A delete through it reports success while the certificate stays in the registry, so each run's test authority accumulates. Trusting the API's return value is the weak point: it tells me nothing about what the next process will find.

I'll open the registry provider directly with CERT_SYSTEM_STORE_LOCAL_MACHINE and "Root", because that is where the certificate lives. A comment at the open call will say why it uses that provider rather than the system one. I could keep the system provider and just verify afterwards, but then the removal would keep failing; verification would only catch it. So I switch the provider and verify as well. The check goes in a small helper in the anonymous namespace. It opens the registry Root store again, builds a certificate context from the DER bytes, and looks it up with CERT_FIND_EXISTING. It frees whatever it managed to create and then reports whether a match was found. It has to run after the main store is closed, so it sees what a fresh program would see.

Edge cases: if the store open or the context creation fails, the helper reports the certificate as absent. After an add, that correctly turns into a failure, which is acceptable for a test tool. The check runs only when the operation claimed success; otherwise the existing error message already covers it. For the add case the expectation is that the store holds the certificate, and for any other mode that it does not. The new message names the mode and says the store either lacks the certificate or still holds it. To test, I would run add, then remove, then remove again on Wine. Each call should return zero only if a fresh lookup agrees, and repeated runs should leave no leftover authorities.